The two background-open tests in the GL test file each repeat the same setup block. That block opens the device in the background, creates a scene and a kW×kH camera, checks both exist, and sets a blue back colour and full ambient light. The ChangesAfterALayoutAheadAreDrawn test also builds its quads by hand, even though the file already has a quad helper that other tests use. The tests should share one setup path and use the existing quad helper. The tests should still mean the same thing, so a later change to the fixture-like setup only has to be made once.

Today AScenePreparedWhileTheDeviceComesUpIsDrawnAsItIsNow and ChangesAfterALayoutAheadAreDrawn both start each loop pass with the same six steps. They assert that rwOpenInBackground("EGL") succeeds, call rwCreateScene and rwCreateCamera(kW, kH, 0), assert both are non-null, then call rwSetCameraBackColor(camera, 0, 0, 1) and rwSetSceneAmbient(scene, 1.0f). The second test's quad lambda adds four vertices at x±1, ±1, depth 10. It adds polygon corners 1–4, sets surface 1, 0, 0 and sets the colour to r, g, 0. That is what addQuad does when given the box {x - 1, -1, x + 1, 1, 10} and a colour, judging by how the first test calls it. I should confirm that addQuad really sets surface 1, 0, 0 and uses the same vertex order, so the pixels do not change.

I'll pull the setup into a free function beside the tests, openInBackground(RwScene**, RwCamera**), that does the same steps. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to abort the test as before. The obvious alternative is a fixture like RwGl. That doesn't fit, because these tests open and close the device twice inside a loop and the RwGlBackground tests are plain TEST, not TEST_F. A helper taking out-parameters is the smallest change. It also avoids returning a pair, which could not carry the ASSERT.

There is one edge case. If rwOpenInBackground fails, the helper returns before writing *scene and *camera. The callers' pointers stay uninitialised, but ASSERT_NO_FATAL_FAILURE returns first, so they are never read. Likewise, if the scene or camera is null, the assertion fires after they are written, and the caller still stops. The helper's comment should say it mirrors the fixture's setup, since the back colour and ambient values are what the expected pixels depend on.

No new test is needed. The two existing tests must still pass with identical expected colours, and that is what pins the refactor down. If the quad change shifts anything, a colour check at the quad positions will show it. Any other tests in the file that open in the background by hand are probably worth a look so they can use the helper too. I'll leave them if their setup differs.